The size of a turned frame is worked out in two places. TurnedPixels computes the area of the box that holds a page turned by some angle and scaled, and MakeFrame repeats the same cosine and sine arithmetic to get that box's width and height. If the two copies ever drift apart, the planned pixel budget and the frame that is actually built will disagree. The formula should live in one place, so that the area estimate and the frame's real sides always match. Behaviour must not change.

TurnedPixels takes the radians of the angle and the absolute cosine and sine. It returns scale·(w·c + h·s) multiplied by scale·(w·s + h·c), which is the area of the bounding box of the page after turning and scaling. MakeFrame recomputes the same two expressions and then takes each one's ceiling minus 1e-6, with a floor of 1, to get fw and fh. These are the same sides written out twice. This area is probably what the frame planner sizes its frames with, so a later edit to only one copy would let the budget and the real frame size disagree without anyone noticing.

I plan to move the side computation into a helper, TurnedSides, in the anonymous namespace. It returns a pair of width and height. TurnedPixels multiplies the pair, and MakeFrame rounds each side as it does now. I want to keep the sides rather than the area because MakeFrame needs them separately, and the area cannot give them back. The helper stays internal because only these two functions need it. I also need to add the utility header. MakeFrame still needs the page's width and height for the map's centre, so w and h stay.

MakeFrame's sides should be bit-identical. The expression order inside each side is unchanged, but the area now multiplies the two scaled sides instead of multiplying scale·(w·c + h·s), scale and (w·s + h·c) left to right, so it can differ in the last bit. A test should pin down that TurnedPixels equals the product of a frame's unrounded sides at angles like 0, 30, 45 and 90 and at several scales. It should also check that MakeFrame's frame dimensions still equal the ceiling of those sides, including the near-integer case that the 1e-6 guard covers and the tiny-scale case where the minimum of 1 applies.